The global that holds parsed command-line options is named `g_options`, which says little about where its values come from. The window size also sits inside the general config struct. The names should say what these things are: the options global should be named for the command line, and the window size should be a plain pair of globals. `--width`, `--height` and the config file should behave exactly as before.

Right now the options source defines `program_options g_options`. The demo-list and series loaders read it for `debug_level`. `parse_one` writes `--width` and `--height` through `read_unchecked` into `g_config.xres` and `g_config.yres`. I'm renaming the global to `g_command_line`. I'm also moving the window size out of `config_values` into standalone `xres` and `yres` globals. The header declares these and the config source defines them, so the parser can point `read_unchecked` straight at `&xres` and `&yres`. I could have left the size in `g_config`, but the settings table and `config_init` are being updated to use the globals too, and keeping both would be inconsistent.

Every user of the old global has to switch to the new name, along with the `extern` in the header. Any remaining `g_config.xres` readers elsewhere still need a look. The options test should check that `--width=800` sets `xres` to 800. It should also check that a bad `--height` value ("tall") returns -1 and leaves `yres` at its default of 480.